A rescan opens the root folder twice for its look-ahead threads every time, even when the root has too few folders for a second thread and that handle goes unused. The root should be opened only for threads that will actually run.

Right now ScanFolder calls platform::FolderHandle::open twice and hands both handles to RescanLookAhead. The constructor decides only afterwards whether the root has at least max(foldersForTwo, 2) folders to split. So a small root still costs a second open. It also sums folders and files for the halfway split, which it then throws away. I'll have the constructor take the DriveMap and the path instead. It opens a handle for a lane only when that lane has a range, that is when lane.from < lane.to, and it computes the total only inside the split branch. Opening inside the constructor keeps ScanFolder simple, and there the lane ranges are already known.

The split no longer depends on the second handle being open. If that open fails, its lane gets doneBefore = to, the same as a failed first open. I still need to confirm that the walk then asks those folders itself. The thread lambda currently captures &lane, and run recovers the index by comparing addresses. Passing the index i is clearer. A test should check that a root below foldersForTwo opens one handle and runs one thread, and that a failed second open still gives complete results.